In the tune radio window, the status indicators (scan, call, to, from, busy, TX, quiet, silent and the others) shift the surrounding layout whenever one of them appears or disappears. Neighbouring controls jump around as the radio's state changes, which is distracting and makes the panel hard to read. Each indicator should keep its place and leave the rest of the window still.

The indicator labels in TfrmTuneRadio are shown and hidden as the radio's state changes. Qt layouts by default give up a hidden widget's space, so every toggle makes the layout reflow and the other labels and controls slide into the gap. The fix I want is for each indicator to keep its slot whether visible or not. Setting retainSizeWhenHidden on each label's size policy does that directly, and the show/hide logic elsewhere can stay as it is. Swapping visibility for blank text or a transparent colour would mean touching every place that toggles an indicator. Fixed minimum widths would depend on font metrics.

I'll loop over all twelve lblInd labels in the constructor, next to the existing font setup. I'll copy each label's current policy, change only the flag, and write it back, so any policy set in the form keeps its other settings. The risk is leaving one label out, so a test should hide and show each indicator and check that the geometry of its neighbours doesn't change.